The quiz keeps its own copies of the settings, category weights and review list, apart from the save record that the options pages edit and that gets written to disk. So edits made in the options may never reach the running quiz. Weight changes and review entries made while playing stay in the quiz's private copy and never reach the save. The quiz should read its settings from the save record, with out-of-range saved values checked. Category weights and the review list should be read and written directly in the record, so that both options edits and in-play changes persist.

Today `QuizSettings` owns a 30-slot `category_weights` array, filled with 1 by `default_quiz_settings`. `ReviewList` is a full struct of 60 question slots, 60 answer slots and a count, and `QuizContext` holds a pointer to one. The save record holds its own version of all of this. That leaves two copies of the weights and the review list. `apply_weight_change` and `register_for_review` write into the quiz's copy. The options pages edit the record. Nothing keeps the two in step.

I don't want a copy-in, copy-out sync. It would need a write-back at every point where the quiz mutates weights or reviews, and one missed path loses data. My plan splits by direction. Plain scalar settings are only read by the quiz, so copying them each frame from the record is cheap and safe. A new `read_quiz_settings` does that copy through the record's checked accessors. Those are `arithmetic_kind`, `arithmetic_share`, `arithmetic_display_seconds`, `wrong_penalty_seconds`, `choice_width_index` and `picture_question_scale`. A negative `strong_throw_extra_ms` becomes 0, and the choice-width index selects from a five-entry limit table. For the weights, which the quiz also writes, `category_weights` becomes an `int32_t*` pointing at the record's table. `ReviewList` becomes a view of three pointers (question rows, answer rows, count), produced by a `review_list_of(SaveFile&)` helper.

Because the list is now a small view, `QuizContext` holds it by value. A null `count` means there is no list, so reviews are never asked; `review_entries` tests `count` instead of the old pointer. A null weight table needs handling too. `clamped_weight` returns 1, matching the old all-ones default, and `recompute_weight_maximum` and `apply_weight_change` simply return. `register_for_review` and `clear_review_list` can take `const ReviewList&`, since the view itself isn't modified, only what it points at. The call sites in scheduling switch from `->` to `.` on `ctx.review`.

The size constants belong with the record now. `kWeightSlots`, `kMaxWeight`, `kArithmeticKinds` and `kReviewSlots` leave this header, which includes the save-file header instead. Code that still uses `kWeightSlots` and `kMaxWeight` must find them there, and I need to check that. `kReviewEntries` becomes `kReviewListMax`, and the review rows are sized by `kReviewUnits`. Helpers such as `add_review` and `register_for_review` still write those rows with `kAnswerUnits` as the limit. So I must confirm that `kReviewUnits` is at least that large, and probably equal.

The test fixture changes accordingly. It owns a `SaveFile` initialised with `set_save_defaults(*save, 540)`, fills `settings` via `read_quiz_settings`, and takes `review` from `review_list_of`. `add_review` then increments `*review.count`.

A test should fill the record with bad values: arithmetic kind 99, share -4, choice width 7, penalty 0, picture scale 0.0. It should then assert that the read settings fall in range: kind 0..13, share 0..10, penalty at least 1, scale 0.5, and a width limit from the table. A plain value like `weak_item_time_ms` should pass through unchanged. It should also pin the point of the change: after `apply_weight_change` with code 1012 on category 1, `save->category_weights[1]` reads 2. After `register_for_review`, `save->review_count` is 1 and the first saved answer is the registered text.